When a multithreaded process exits and the last thread to go is not the main thread, the exit record is tagged with that thread's pid inode, start time and name. It should carry the process's own identity instead. Consumers match exits by pidfd inode and /proc name, and both belong to the group leader, so today those lookups fail or show the wrong name.

record_exit runs on whichever thread is current when the tracepoint fires. It keys the exits map by tgid, but it fills pid_ino from task->thread_pid->ino, start_ns from task->start_boottime, and comm from bpf_get_current_comm. All three describe the exiting thread. In a process whose group leader exits first, the last thread is some other task. Its struct pid, start time and comm differ from the leader's. The pidfd a consumer holds refers to the leader's struct pid, and /proc/<tgid>/comm shows the leader's name, so the record does not line up with either. The fix is to read task->group_leader once and take pid_ino, start_ns and comm from it. bpf_get_current_comm can only read the current task, so comm needs BPF_CORE_READ_STR_INTO on leader->comm.

Credentials are different. uid, gid and the group list stay on task->cred, because creds can differ per thread and the exiting thread's creds are what it holds at exit. The leader may already be a zombie when this runs. I think its struct pid and comm stay readable, but I still need to confirm that. A test should start a process whose main thread exits while another thread lives on, then check that the record's pid_ino matches a pidfd opened on the tgid and that comm matches the leader's name.